When a worksheet is printed (or its picture rendered for output) while an object is selected with the pointer tool, or highlighted from the properties panel, the selection or highlight marks come out on the paper. Those marks belong to the editing session, not to the worksheet a pupil receives. The printed page and the output picture should show every object exactly as it looks unselected, while the on-screen view keeps showing the selection and highlight as it does today.

In get_object_style the display flags are already trimmed when the current tool doesn't need a marker: edit-lock, animation and score markers vanish outside their tools. When figure->drawing_for_output is set, only DISPLAY_CHOSEN is cleared. DISPLAY_SELECTED and DISPLAY_HIGHLIGHTED pass straight through, so whatever renders the style draws the selection or highlight onto the PDF and the output pixmap too.

The cleanest fix is to widen that same drawing_for_output mask to also drop DISPLAY_SELECTED and DISPLAY_HIGHLIGHTED. That keeps the rule "paper shows what a pupil sees" in the one place the other marks are already filtered. The alternatives I'd rather avoid are clearing the selection before printing and restoring it afterwards, or teaching the print path to ignore those flags. The first changes document state and risks change notifications. The second spreads the rule across renderers. With the mask approach, the object's STATE_SELECTED and STATE_HIGHLIGHTED stay untouched, and the screen still draws them because drawing_for_output is false there.

The test sits next to the existing hidden-object and state-tool print tests and uses the pointer tool. First it prints the page and renders a 400×300 picture with nothing marked, as baselines. It then runs two cases. In the first, the polygon is selected through set_object_selected. In the second, STATE_HIGHLIGHTED is set directly in its flags. For each case it checks three things: get_object_style, called outside output, still reports DISPLAY_SELECTED or DISPLAY_HIGHLIGHTED, so the screen is unaffected; the new print matches the baseline; and the rendered picture matches its baseline. Each case then clears its state before the next one, so the two don't interfere.